The account information sheet changes size after it opens. The Billing page hides most of its controls the first time it is shown, so the sheet's width or height can shift when a page is first visited. On that same page, the "Combined Accts" frame disappears along with its hidden edits, even though the program leaves the frame shown. The sheet should take its size once, when it opens, and keep it across every page. A frame the program leaves shown around hidden controls should stay on screen, and the Billing Frequency frame should still go away with its buttons.

The layout code shows a group box's place only while one of its children shows; a box with no children shows while its frame does. Once the program has hidden all the children, the place takes no room, whether the frame is shown or not. That rule suits report dialogs whose tables hold parts for several reports. It is wrong for the Billing page, though. There the program hides the combined-account edits but leaves the "Combined Accts" frame visible, and the layout drops the frame anyway. The page also hides the fee code, setup charge and frequency controls only as it initialises. The sheet has already been measured from the full table by then, so a first visit to that page can change the sheet's size.

I see two ways to fix it. One is to re-measure the sheet whenever a page first shows. That would make the sheet jump, which is exactly the complaint. The other is to make the Billing table say from the start what the page will hide, marking those controls hidden and disabled. Then the sheet is measured from what its pages actually show, and initialisation has nothing left to change. I prefer the second.

The frame rule also needs to change. A group box's frame should count as visible on its own unless its table says the box goes with its controls, which the layout now calls kHiddenWithControls. Dialogs that relied on the old behaviour have to opt in to it. The Account frame in the report request dialog needs it, since it should disappear where a report chooses no brokers. The two layout tests that build groups and expect them to vanish need it as well. The Billing Frequency frame is marked hidden in the table itself, so it goes with its buttons.

There are edge cases to keep in mind. A group box with no children should still follow its frame. A shown frame whose controls are all hidden should keep its place. A hidden frame whose controls still show should keep the place but not the frame. A box marked kHiddenWithControls should vanish when its controls hide, even if its frame is shown. A new layout test can run through exactly these cases.

In this file, the existing script for the Billing page's defaults should also pin the frames. Control 1290, the combined accounts' frame, should be visible. Control 1281, the billing frequency's frame, should not. The header comment's summary of what the file covers should mention the sheet's size.

The main new test opens the account sheet through the program's own menu, on a run with two accounts. It selects A1, records the sheet's size when dialog 127 appears, and then visits pages 130, 132, 133 and back to 127. After each page it compares the sheet's size with the opened size and reports both sizes on a mismatch. This needs script steps that run a check in the middle of the script, so I combine parsed text steps with callbacks that find the sheet through DialogOnScreen with kAccountInfoSheetId. The script then cancels the sheet, closes the setup dialog, and reports anything left over along with the program's own failures.